Callers often need only the number of a node's entries, but today they get it by taking the node's whole adjacency and asking for its size. That exposes the store's adjacency type to code that only counts. Counting should be a direct query on the graph, and this pruning code should use it.

Here the terminal-path removal starts at each end of the pair. It skips an end that is absent or whose entry count is not 1. Then it walks from that end, collecting nodes, and stops at the first node with more than two entries. Both checks read graph.neighborhood(id).size(). The Graph header now has entryCount(id). It counts the same adjacency, markers included and a self loop once, and it throws the same std::out_of_range for an absent id. So I swap both calls for it, and the behaviour should not change. The hasNode guard still runs first, so the end-node check never throws. Nodes reached by traverse are present, so the check inside the walk is fine too.

I keep the thresholds exactly as they are: != 1 to start, > 2 to stop. This is a rename of the query, not a change in logic. Other callers in graph utilities, the filter rules and the tests move to entryCount along with this. The existing prune test already checks that the junction keeps 2 entries, now through entryCount, and it should still pass.